Multi-column documents come out in the wrong reading order. Today every row is read left to right across the whole page, so two columns of text interleave line by line: left line, right line, next left line, and so on. The text becomes unreadable. Where a page sets text in columns, each column should be read top to bottom before the next one, with headings or full-width paragraphs staying in their place. A window's side-by-side panes, sidebars of short items and small tables must still be read across, row by row, as they are now.

Right now `in_reading_order` takes `in_rows` at face value. It walks each row, computes the row's united box, and joins neighbours whose gap is at most `joined_gap` times the row height. Nothing looks at structure across rows. So when two columns share a baseline, their pieces fall into one row and are emitted in alternation. That is the whole cause. The row grouping is fine; what is missing is a step that finds columns before rows are flattened into lines.

I want to find a gutter: a free vertical span between two pieces of a row that stays free as I walk down through the following rows. A piece that reaches into the span narrows it from the side it is nearer to. A piece lying across the span ends the run. I also walk back up over earlier rows that were read across, so a run is taken as wide as it goes. A global projection profile over the whole page is the obvious alternative, but a heading spanning both columns would close the gutter for the whole page. Splitting at any wide gap is the other easy option, but it would break window panes and tables.

To keep those read across, I judge a candidate against the median line height of the run's pieces. The gutter must be between 0.5 and 4 heights wide, because a document gutter is a few characters wide and panes stand far apart. Each side is judged by the piece nearest the gutter in each row. It needs at least 3 lines and a width of at least 14 heights, and at least 2 of its lines must fill 80% of that width, as wrapped text does. A sidebar of 120-pixel items fails the width test. Two short table cells per row fail the line count. Among the gutters that open in a starting row, I keep the longest run that reads as columns, and a run must span more than one row. Each column's pieces are then fed back through the same procedure. That handles three columns and columns nested inside columns without special casing.

The edge cases are mostly about section boundaries. A heading across both columns lies across the gutter, so walking back stops there and the heading stays a read-across section above the columns. I track where the previous section ended so that a gutter can reach back over read-across rows but never into a column section before them. When it does reach back, the read-across section in front is trimmed, and dropped if it becomes empty. A right column that is one line short and sits a few pixels lower should still group into rows via `in_rows`, probably, and then split cleanly.

An indented block in a single column has one piece per row, so no gutter ever opens. Joining still runs per row afterwards. Since columns now come out as separate blocks of rows, a left and right piece can no longer be joined into one line.

The header comment for `in_reading_order` needs to describe the column rule and the exceptions. Tests should pin down several cases. Two columns should read left then right. A heading above columns should come first. A full-width paragraph between two column sections should stay between them. A right column one line short and offset lower should still split. Three columns should read in order. Far-apart panes, a sidebar of short items and a small table should still read across. An indented block in a single column should keep its order.